The icon-number table now lives in the program folder, not in the user's cache folder. The test runner still resets everything between tests except the icon lookup's in-memory state, so numbers learned in one test can leak into the next. Each test should start with a fresh icon table state. The main()'s comment should also describe the user-folder tables accurately.

The test main installs a FreshState listener that resets screen metrics, UI services and the file failure hook before each test. It also points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder, and its comment says the icon numbers live there. The icon table is moving into the program folder, chosen through platform::useIconTableOf, and ProgramFolder now selects it. So the icon numbers are no longer among the user-folder tables. The comment should say the class registrations and only the icon numbers of earlier versions sit there.

What the listener misses is the lookup's in-memory state. That state includes numbers the shell library may now use that live only in the program's memory. A test that never creates a ProgramFolder could probably inherit the previous test's table or cache. I'll include SystemImageList.h and call platform::iconindex::reset() alongside the other resets. I'm resetting here, not relying on each fixture, because the listener already is the one place that gives every test a clean global state. The temporary XDG folders stay, since class registrations still live there. The new StartTest, which expects "icon:user-home" to be 2 from the folder's own SYSIMAGE.LST, should hold whatever order the tests run in.